Status and result texts in the loopback test, the terminal's connection line and the upload messages all print numbers the same way, with a leading blank where a minus sign would go. Each module has its own copy of that formatting, and the copies have already drifted: the upload one builds the text from an absolute value. I want one shared number formatter used everywhere, so the texts stay identical and negative extremes print correctly.

Right now LoopbackEngine carries a public static signedForm, TerminalSession has a private signedForm in an anonymous namespace, and the utilities texts use signedNumber. The first two return QString::number(value) for negatives and prefix a blank otherwise. signedNumber instead writes "-" or " " and then QString::number(qAbs(value)). For std::numeric_limits<qint64>::min() there is no positive counterpart, so qAbs cannot give a meaningful magnitude and that text is probably wrong. I'll keep the simpler rule, which leans on QString::number to write the sign, and put it in one common header as signedNumberText in the varo namespace so that every caller picks it up.

In LoopbackEngine I drop signedForm and use signedNumberText in the timeout, bad-echo and end-of-test lines. The "expected ... received ..." hex text stays as it is. TerminalSession's comm-port status line and the uploaded, complete and saved utility texts switch to it too. It's probably worth checking whether anything else calls LoopbackEngine::signedForm or utilities::signedNumber, since both names go away. The existing formatsNumbers test moves to the shared function and keeps the " 0", " 512000" and "-3" cases. It also gets a qint64 minimum case that must come out as "-9223372036854775808", which pins down the edge the utility copy got wrong.